When an Intel HEX or S-record file puts data far past the 512-byte EEPROM, for example through an extended address record, the refusal says the image holds so many bytes. That misdescribes the file. The refusal should instead name the stray address and its line.

Today RecordText::place stops at the first address at or past ImageLayout::ImageSize and records only the line number in beyondOn. finish then reports "the image holds %1 bytes, a board's EEPROM holds 512" with highest + 1, unless the data starts at a nonzero address. That message fits a dump from a larger EEPROM, where the data simply runs on past 0x1FF. It does not fit a stray record at, say, 0x810000. I need to tell the two apart, so place should also track the lowest address beyond the image and how many bytes fall there.

The old message stays when the overflow starts exactly at ImageSize and is contiguous, judged by comparing the beyond count against highest + 1 - firstBeyond. Every other case gets the new refusal with hexAddress(firstBeyond). The check for data that starts at a nonzero address still comes first. In decode_data, a test should put an extended linear address record for 0x0081 before 16 zero bytes. It should expect line 34 and the address 0x810000.